The free-standing ReadIniValue helper opens and size-checks the file with its own logic, separate from the project's shared path for reading combat files. That duplication can drift from the shared rules on size limits and read failures. The helper should load files exactly the way other combat-file readers do, so that every reader accepts and rejects the same files.

Today ReadIniValue builds a QFileInfo, bails out if the path is not a regular file or if its size exceeds MaxCombatFileSize, then opens a QFile and reads up to MaxCombatFileSize bytes before handing them to ProfileReader. That is a private copy of rules the project already keeps in one place, and a failed read is only told apart from an empty file by which branch returns. I want to call the shared readCombatFileBytes from CombatFileRead.h instead. It fills a QByteArray and returns a non-empty string on failure, so I return an empty QString whenever that string is non-empty. Then the QFile and QFileInfo includes and the CombatFormat.h include are no longer needed here.

What I still need to check is whether readCombatFileBytes applies the same size bound and the same non-regular-file rejection the local code did. If it differs, the helper's behaviour changes quietly. Tests should confirm that a missing path, a directory, and a file over the size limit all return an empty QString, and that a valid INI still yields the expected value.